The stream journey tests define their own helper for a loopback port that refuses connections. That helper is built from raw POSIX socket calls inside the test file. Other Qt-based tests that need a refusing endpoint would have to copy it. The helper should live with the shared loopback test utilities so any test can reuse it, and the stream tests should keep exercising the same refused-connection faults.

Today this test file carries a private RefusingPort class. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname and never calls listen, so connects are refused for as long as the object lives. The destructor closes the descriptor. Copying is deleted, and port() returns 0 if any step fails. This is why the file includes netinet/in.h, sys/socket.h and unistd.h. Nothing else here uses POSIX networking, so those includes exist only for this helper. A loopback HTTP server helper already lives under tests/qt. The refusing port belongs next to it, not in one journey test.

I plan to move the class unchanged into the qt_testing namespace of loopback_http_server.h (and its .cc if there is one). I will keep the bind-without-listen trick, the copy deletion and the zero-port fallback. In this file I will drop the three POSIX includes, include the shared header, and add a using-declaration so FaultCase and the tests keep the same name. The build target for these tests probably needs to link whatever library provides that header. That still needs a look. Behaviour should not change: the refused-connection fault cases should pass as before. A small check that port() is nonzero and a connect to it is refused would be worth having near the shared helper.